Several of our test and benchmark programs each define their own private silent sound output, message-box sink and file chooser. The copies have already drifted apart: one prints the message text to stderr and another stays quiet. We want one shared set of these do-nothing services that every such program uses.

This file builds its Services from three classes in its anonymous namespace. SilentSound hands out a Channel whose load, play and halt do nothing. NoMessages::show ignores the request. NoFiles::chooseOpenFile returns an empty string. The clock_offset program has nearly the same classes, but its NoMessages prints the text to stderr with a "clock_offset:" prefix. Another program builds its mute channel as a local struct. I'll move all three into one shared silent_services header in the quellor namespace. That header probably also lets the message sink take an optional tag, so clock_offset can keep its stderr line by passing "clock_offset".

In this file I only include the new header and drop the local copies. The file already has `using namespace quellor`, so the unqualified names still resolve. I still need to check whether this file's construction of NoMessages needs a tag argument or can use a default. The third program no longer needs file_dialog.h and message_box.h. A test should confirm that each program still builds and runs silently, and that clock_offset still writes its message line.